Every time the inspector asks the main thread to dispatch messages, it requests a V8 interrupt and hands it a freshly heap-allocated strong reference to the main-thread handle. If the interrupt never runs, for example because no more JavaScript executes or the isolate is disposed first, each of these references leaks and keeps the handle alive. Under a burst of messages the pending interrupts pile up one per request. The cost of a wake-up should stay bounded no matter how many are requested, and tearing down the agent should not leave per-request allocations behind.

Right now `RequestDispatch`, under `mutex`, posts a `DispatchMessagesTask` holding `shared_from_this()`, calls `RequestInterrupt` with a `new std::shared_ptr<MainThreadHandle>`, and wakes the loop through `uv_async_send`. The interrupt callback wraps that pointer in a `unique_ptr` and calls `RunDispatch`. V8 cannot withdraw a requested interrupt, so when the isolate goes away, or simply never runs script again, those heap shared_ptrs are never freed. Each also pins the handle. Nothing limits how many are outstanding either, because every request adds one more.

I want at most one interrupt in flight, and I don't want the callback to own anything. A `interruptPending` flag guarded by `mutex` lets `RequestDispatch` skip `RequestInterrupt` when one is already queued, and the callback's data becomes the raw `this`, routed to a new private `RunInterrupt`. The harder question is what keeps `this` alive until the interrupt fires. While the handle is live, the I/O side holds it, and the header comment on `Expire` now says so. Once `Expire` runs with an interrupt still pending, I push `shared_from_this()` onto a process-wide parked list behind its own mutex. The list is created with `new` and never destroyed, so it doesn't depend on static destruction order. `RunInterrupt` clears the flag. If `io` is still set it dispatches. Otherwise it removes itself from the list and lets that last reference drop. I declare the local `self` before the lock guard, so the handle is destroyed after `parkedMutex` is released. I could instead hand the interrupt a heap `weak_ptr`, but that still leaks one allocation per request. The parked list costs one entry per expired handle, and only when an interrupt is still pending at expiry.

The destructor needs attention too. It currently calls `Expire`, and `Expire` will now call `shared_from_this()`, which cannot work inside a destructor. So the destructor only closes the async handle itself when `io` is still set, as a safety net. The normal path expects the I/O side to expire the handle before releasing it. In `Expire` I keep the `uv_close` under the lock as before, read `interruptPending` there, and push to the parked list after releasing `mutex`. Requests arriving after expiry return false because `io` is null, so no new interrupt can be queued once the handle is parked. `RunInterrupt` and `Expire` both run on the main thread, so they should not interleave, but both still read and write the flag under `mutex`. I still need to confirm that every owner calls `Expire` before dropping the handle.

The existing test that drops the agent with wake-ups still queued has to change its order. To exercise the parked path, it should pump the platform's tasks first, then turn the default loop, and only then run a script so the interrupt fires last, when it holds the only remaining reference. The test should keep checking that "Invalid agent" never shows up in the log and that the agent-deleted message does. Run under a leak checker, it should also show that nothing allocated per request survives.